Serializing a configuration document takes the whole document model today, so it cannot be driven from just the setting stores a document holds. The benchmark that writes a document to disk should serialize through the store-based entry point, keeping its output and use unchanged.

The benchmark builds a document, fills its Server entries such as sv_hostname and sv_maxclients, and writes it atomically to Data/Data1.tvx. It calls SerializeConfigDocument with the document and writes the resulting bytes. The serializer's signature is being narrowed to take the stores rather than the document, so this call no longer matches it. I want the benchmark to keep writing the same file content, so I pass StoresOf(d) instead of d and leave everything else alone: the Check on WriteFileAtomically, the path, and the catalogue node added afterwards.

StoresOf is probably a light view over the document's stores rather than a copy, but I should confirm that, and confirm it covers every section the old overload wrote, not only Server. Every other SerializeConfigDocument caller has to be updated the same way. A round-trip test should check that serializing StoresOf(d) yields bytes that load back into an equal document.